When the host cache runs dry, the Gnutella engine stops: maintain() just gives up, and a fresh install with no known hosts can never join the network. It should be able to refill the cache from built-in bootstrap seeds and known web caches when that option is turned on.

Today maintain() builds an exclude list from the current peers and asks m_cache.next() for a host. When that returns nothing, it breaks out of the loop, and nothing ever puts new hosts into the cache. A new node with an empty cache is therefore stuck. I want a fallback that kicks in at that point. A bootstrap object holds the cache, the vendor and a version string, and its run() is called to fetch more hosts. The object is created lazily and kept in a unique_ptr member, so it can keep state between calls. That member needs a forward declaration in the header, plus a new bootstrap setting that defaults to false so current behaviour does not change.

I don't want to hit the web caches on every maintenance tick. So I only run bootstrap when the setting is on, there are no ultrapeers, and no connection attempts are pending. Otherwise ordinary retries from the cache win. Whether Bootstrap also rate-limits itself still needs a look. The parsers for web-cache answers and UDP pongs take untrusted bytes, so they go into the fuzzer alongside the handshake and host-line parsing. A test should show that bootstrap is never run when the setting is off or while an ultrapeer is connected.